When a numeric setting's row cannot be used, the reports are uneven. If a value was held before, a non-number says only "Type mismatch" and a missing value only "Invalid use of Null", with no setting named. A value too large for a whole number is called "not a number". Each report should name the setting, say exactly what is wrong (Null, not a number, out of range, below 1) with a fitting error number, and say whether the earlier value is kept or the delivered value is used. Separately, a mistyped DATARETENTIONINHOURS must not cause the database to lose its history.

Today settleNumericSetting works out one flag, converts, from toWholeNumber. When the setting has never held a usable value (variable < 1), it takes the delivered value and reports either "is below 1" or "is not a number". When a value is already held, only the below-1 case gets a detailed message. A bad text gets a bare "Type mismatch" and Null gets a bare "Invalid use of Null", neither naming the key. Because converts is false for anything toWholeNumber rejects, a numeral such as "2147483648" is called not a number, even though it is a number that is out of range.

I will move the diagnosis into one small helper, numberFault. It returns the error number and a text that starts with the key. Null gives kInvalidUseOfNull and "KEY is Null". A text that roundedWholeNumber rejects gives kTypeMismatch. One that rounds but does not fit toWholeNumber gives kOverflow, "out of range". Anything else is below 1 and gives kInvalidProcedureCall. Both branches then add their own ending: "; the value N is kept" or "; the delivered value ... is used". This is better than widening the existing if-chain, because the kept and delivered cases would otherwise repeat the same four-way split. reportOnce and its marker stay as they are, so reloads that find the same row stay silent.

For retention, falling back to the delivered value means events are deleted by an age the operator never chose. So when DATARETENTIONINHOURS has never been usable and the delivered value is taken, I record its stored form in program.unusableRetention, using quotedValue, which probably yields Null for a missing row. applySettingRow clears it as soon as a usable retention row is applied. The kept-value branch leaves it alone, because the retention then in force was really read. Other code has to honour the flag. The age delete in parseNewTraceFiles is skipped, and ClearDatabases skips removeCalls for its cutoff and instead logs and prints a line naming the stored value each run. The new Program member must also be declared.

Tests should pin down several things. The console box for "abc" on a held value now names the key and the kept value, with error 13. An out-of-range number reads "is out of range". A Null row reads "KEY is Null" with error 94. An unusable retention leaves old events and calls in place, and the held-back message names the stored value. A later usable value removes the hold, so deletion by age resumes.